The hairline drawing in the raster canvas first rounds every line end to a whole pixel. In the batch case it rounds all ends at once, with an SSE2 path and a plain fallback, and reports the bounding box. This code lives as private helpers inside the canvas source. It cannot be tested on its own, and the two paths cannot be checked against each other without drawing. The box also travels as a bare four-int array whose order only a comment explains. The snapping and the batch step should become a separate, reusable unit with a clearly named box, and drawing should be unchanged.

Today the canvas source has a file-local `snapToInt` that rounds half up by adding 0.5 and truncating, mirrored for negatives, and a `snap` wrapper built on it. It also has `snapEndsInside`, which converts `count` lines of millimetre coordinates to pixels. On SSE2 it uses a packed subtract and multiply with the Y scale negated, tracks the minimum, maximum and any NaN, and stores truncated `px + 0.5` values into `out`. It returns false if any value is NaN, any low is negative, or any high exceeds `kFar`. Otherwise it fills `box` as x0 y0 x1 y1 and accepts only when the high corner is below `kWidthPx` and `kHeightPx`. `doDrawLines` calls it for batches of 16 or more and hands `box` to `drawHairlinesInside`, which finally calls `touch`.

The trouble is that this is the subtlest arithmetic in the drawing path, and the only way to exercise it is through a full canvas draw. The SIMD path and the scalar fallback must agree bit for bit. That rests on claims in the comments: that `(y - top) * -scale` equals `(top - y) * scale` after rounding, that min and max skip NaN so it needs a separate check, and that out-of-range truncation is harmless because the box rejects the batch. I want those claims pinned by direct tests, so the code needs a home of its own. I'll move it into a new header under render, named SnapLineEnds.h. It will hold `snapToPixel` (today's `snapToInt`), `snapLineEndsInside` (today's `snapEndsInside`), and a small `PixelBox` struct with `x0`, `y0`, `x1` and `y1` fields in place of the `int[4]`.

I could keep the helpers in the canvas file and merely expose them, but that drags canvas details into any test. A named struct beats the array: `touch(box.x0, box.y0, box.x1, box.y1)` says what it means, and the signature no longer decays to a pointer. The local `snap` overloads stay as thin wrappers over `snapToPixel`, and `doDrawLine` and `drawHairlinesOneByOne` switch to the new name with no change in behaviour.

For the rest of the code, the canvas header needs the new include, because `drawHairlinesInside` now takes `const PixelBox&`. The `emmintrin.h` include leaves the canvas source since its SIMD code moves, while `immintrin.h` stays for whatever else uses it. The new unit needs the mapping constants and its own far bound, since `kFar` stays local here for `nearImage` and `clipToFarBox`. The implementation probably goes in a matching source file, or inline in the header. That choice still needs a look, and either way the build has to pick it up.

Edge cases to keep exact include values at exactly .5, which round up. A zero of either sign on Y has to snap to 0. A NaN anywhere in the batch must reject it, on both paths. An end just past the right or bottom edge, where the snapped high equals `kWidthPx` or `kHeightPx`, must reject too, as must any negative pixel coordinate. The scalar fallback writes -1 for values out of range, while SSE writes whatever truncation gives. Both are discarded on rejection, so tests should not compare `out` then.

A test should feed identical batches to the SSE2 and scalar builds where possible, or check against `snapToPixel` applied to each converted end. It should assert the box equals the per-axis min and max of the snapped ends. It should also cover the accept and reject boundaries on each side and NaN in X and in Y separately. One more check should confirm that `snapToPixel` matches the old formula for negative inputs, which the one-by-one path still reaches for points near the image.